The names of data files, such as the clients archive's files and its options file, are written out as literal strings in several places: support copy, restore, archive creation and archive loading. Keep these names in one shared place, so a rename or correction cannot leave one copy out of step with the rest.

Right now CopySupportData builds the clients archive files by joining "CLIENTI" with each of ".A1K", ".A1R", ".NCD" and ".DAT". It then copies "CLIENTI_m.Dat" from the system folder by hand. The restore planner spells the same five names out again. Archive creation and loading spell out the same endings a third time. If any copy drifts, for example a case difference or a new ending, the support copy and the restore quietly stop matching what the archives code writes. So I want one core header that holds the archive base names, the endings and a name builder. I use that same builder for the workstation options file too, instead of leaving a separate "_m" literal beside it, so its odd casing is defined once.

The behaviour has to stay the same. The helper must produce exactly the names the literals produce today, including the capitalisation of "CLIENTI_m.Dat", because file lookups may be case-sensitive. A test should pin the name builder's output for each ending and check that the support copy still asks for the same five files.